Batch runs over large JPEGs are slower than they need to be. Every source file is fully decoded at its stored size before it is shrunk, even when the output is a small fraction of that size. I want JPEGs that will be reduced to be decoded at a lower resolution, or resampled as they are decoded, when the user opts in or when the chosen sampling method allows it, without visible loss in the result. The "Before" pane must still report the file's real dimensions. The EXIF thumbnail should not be rebuilt when the output will not carry one.

Right now `LoadWorkImage` frees the work picture, restores a few colour-space parameters, and then always calls `workpic.IO().LoadFromFile(source, -1)`. That means a full decode every time. `ProcessRow` builds the "Before" caption from the loaded picture's own width and height. Later it calls `params.UpdateEXIFThumbnail()` unconditionally. For big JPEGs the full decode is most of the cost when the target is small, and the thumbnail rebuild is wasted when the output format will not keep it.

I'll route JPEG loads through `LoadJpegForRow`, which either decodes at M/8 scale or feeds rows into a resampler, and falls back to the plain load when it returns false. The decode only makes sense when the runner knows the row being processed, so `LoadWorkImage` gains an optional `FileRow*` that defaults to null. Only `ProcessRow` passes `&row`. Callers such as `CarryRowState` probably keep the plain full load, which they want, since they load for the state a file leaves behind.

`LoadJpegForRow` clears `JPEG_ScaleEighths` before it checks for a row, because the params record outlives the file. A scale left over from one file must not shrink the next. Keeping the call inside the existing try block means a throw still reports a failed load.

The reason for the eighths route over the decoder's existing power-of-two denominator is that `CoveringEighths` can pick the smallest M that still leaves at least twice the target on each side. That keeps headroom for the final resample.

Once the picture may be smaller than the file, the caption has to change. I'll add a `Dimensions` overload that takes a `TImSize` and keep the bitmap one as a thin wrapper. The caption will then use `LoadedFileSize(workpic)`, which should give the stored size, swapped when the orientation turns the image sideways, whenever the decode was reduced.

The thumbnail rebuild moves behind `ExifThumbnailWillBeWritten(settings_, params, outputName)`. It exists only to save work, and it should skip cases where the output carries no EXIF thumbnail.

Edge cases to cover:
- Rotations and mirrors exclude the row-fed resample path.
- Native pixel formats, in-decoder orientation adjustment, a non-full `JPEG_Scale`, and EXIF-thumbnail loads all fall back.
- A file with a `.jpg` extension that is not really a JPEG is caught by the header check.

Tests should pin down these points:
- With the fast setting on, a large JPEG loads reduced, yet the caption shows the file's stored dimensions, including after a sideways orientation.
- A following non-JPEG or row-less load gets no leftover scale.
- Turned or mirrored rows still come out correctly.
- The thumbnail is not regenerated when no thumbnail will be written.